When several implicit relations are stored in different slots, a repaint draws each one with state left over from the most recently entered formula. That state includes the dashed boundary, the second root branch, the shading relation and the solved-for-y status. Older graphs can come out with the wrong line style, a wrong or missing branch, or wrong shading. Each stored graph should redraw exactly as its own formula defines it, however many other formulas were entered after it.

Right now PlotExplicitImplicit takes the slot and a relation string. It reads the dashed flag from e_.Document.DashedBoundary. When e_.Translator.Root is set, it retranslates e_.Translator.SecondFn to get the negative branch of an even root. All of that is global translator or document state, and it is overwritten by whatever formula was stored last. Shading and ImplicitFit have the same flaw, and they work around it by saving and restoring translator results. My fix is to derive everything at store time into a per-slot TGraphSlot: GeneralForm, SecondBranch, Relation, ycount, SolvedForY and the dashed state. Paint code then reads only that slot.

Here the function will take the TGraphSlot. It gets relationForm from graph.GeneralForm, the dashed flag from graph.dashed(), and it traces the second branch only when graph.SecondBranch is non-empty and the first trace was not stopped. Retranslating at paint time and restoring state afterwards would keep the coupling, so the translator should leave the renderer entirely. The caller in drawImplicit, and StoreFormula, shading and autoscale, need updating to match. A test should store two relations with different strictness and root parity in two slots, then replot and check that each keeps its own dashing and its own branches.